The speed map page always opens in km/h, and nothing on it tells whether the track's times name their time zone. A sailor wants knots from the start, and someone in the US wants mph, so they should be able to choose the unit the page opens with: km/h, mph, kn, m/s or pace. Any other unit should be refused with a clear message before any file or folder is written. The page should also be told whether the times carry a zone, so it can show clock times correctly. A track without readable times should say nothing either way.

Today build_map_page_data fills MapPageData with tiles, zoom, fit, weight, colours and speed texts, and write_track_data puts these into the page's data object. There is no field for a display unit, so the page can only open in km/h. Nothing records whether the time strings carry a zone, so the page can't tell UTC-stamped times from local wall-clock times. I'll add a unit string that defaults to "km/h" and an optional<bool> times_zoned to MapPageData. The page data itself stays in km/h. The unit only picks how the page first shows it, so I don't need to convert any numbers.

I'll check the unit against the five known names exactly: no lowercase folding, and "kmh" or "knots" don't pass. If the name is unknown, I throw Error with the Korean message that lists the choices. The check has to run inside build_map_page_data, before anything is written, so save_speed_map creates no output directory for a bad unit. A test should assert that "sub" never appears.

For the zone, I rely on a file writing every time the same way. I scan the time strings up to the point count and find the first one parse_time_ms accepts, then ask time_text_has_zone about that one. A null time_str gives nullopt, and so does a file where nothing parses. The writer emits timesZoned only when it is known. The tests cover Z and +hh:mm offsets, a bare local time, a leading blank entry that is skipped, unparseable text that yields nullopt, and default options. On the command line, --unit feeds this value; a bad value should exit with code 2 and name the flag. That wiring still needs a look in the CLI parser.